The filter sources don't follow one layout. In this test-support file (CSV reading, cell comparison, shell helpers), and in several reader sources, function bodies open their brace on a line of its own. Switch cases sit at the same depth as the switch and are crammed onto one line with their statements. Include lists aren't kept in order. These files should match the project's formatting style. That makes diffs readable and lets a formatter run over them without churning unrelated lines. Behaviour must not change at all.

In this test-support file every free function opens its brace on the line after the signature: ReadCsv, Describe, Trimmed, Utf8, Matches, CompareCells, Shell and PythonWith. The switch in Describe puts each case label at the same indentation as the switch. Each of the integer, double and default cases packs the snprintf call and the return onto one long line, for example "case kCellInteger: std::snprintf(...); return b;". That is hard to read, and it disagrees with the style the rest of the code is being moved to. The companion files use attached braces and indent case labels one level inside the switch.

The reason to touch this is consistency, not a defect. The same reshaping happens in the dBASE reader, the Lotus WKS reader and the WK3 code. There the braces move up onto the signature line, case bodies get indented and split one statement per line, and the include list becomes sorted, with biff_bytes.h ahead of dbase.h. If this file stays in the old style, the next formatter run over the tree rewrites it anyway, and the noise lands in some unrelated change.

I could reformat by hand or apply the project's formatter configuration. Using the formatter is better, because it matches the other files exactly, including how long lines are wrapped. In the Lotus probe, for instance, the long return condition is joined onto one line ahead of its "? 1 : 0" tail, which suggests the column limit is wide. Here I keep the namespace blocks, the comments and the Utf8 table of 32 char16_t values exactly as they are. Only the brace placement and the switch layout change.

The Describe switch needs care. Splitting each case into its own statements must keep every path ending in a return. The text case returns the quoted string. Each of the integer, double and default cases fills the 80-byte buffer b and returns it as a std::string. No case may fall through into the next after the split. The format strings, "integer %d flags %#x", "number %.17g flags %#x" and "missing flags %#x", stay byte-for-byte the same, because failure messages built from them may be compared or read by people.

Nothing else should move. Matches keeps its trimming and UTF-8 conversion logic. CompareCells keeps its counters and output stream. Shell still reads through popen, and PythonWith still tries "/usr/bin/python3" and then "python3". In the other files the same rule applies. FieldValue's text case still copies up to min(length, kMaxText) bytes and terminates the text. LotusWksProbe still checks the BOF record, the length of 2 and the version.

For tests, nothing new is needed. The existing conversion tests that call ReadCsv and CompareCells against the expected CSV files must pass unchanged. The project must also build without new warnings, in particular no "control reaches end of non-void function" from the reshaped switch. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.